The same small helper that asks whether a file path exists is defined privately in more than one of the store's source files. The repair code and the journal code each carry their own one-line copy built on GetFileAttributesA. Other byte-encoding helpers have also been copied from file to file. These copies can drift apart, and readers have to check each one to be sure they agree. The wanted outcome is one shared "does this path exist" check, owned by the account-file abstraction, with the same behaviour as today.

In this file an anonymous-namespace Exists(const char*) calls GetFileAttributesA and reports true for anything other than INVALID_FILE_ATTRIBUTES. It is used in three places. DamagedName uses it to find a free ".damaged-…" name, adding a "-n" suffix while the name is taken. Salvage uses it to refuse when newPath is already there. CheckFile uses it in the FILE_MISSING case to pick up a leftover salvaged file. The journal file has an identical copy that takes a CString.

Since every caller deals with store paths, the natural home is CAccountFile, as a static Exists(const char*) defined in its header. I keep the body exactly as it is, including the fact that directories count as existing. DamagedName and the newPath check rely on that, because any occupant of a name should block it. Salvage still makes its own GetFileAttributesA call to reject a directory as the source, since there it needs the attribute bits, not just a yes or no. I drop the local definition here and call CAccountFile::Exists at all three sites. The journal's copy goes the same way, and CString converts to const char*, so its callers need no other change. The little-endian put and get loops, copied across the journal, change-record and queue files, are being gathered into one shared header in the same sweep.

Behaviour should not move, so the existing tests should pass unchanged. One test worth having: when a ".damaged-" name is already taken, DamagedName returns the "-2" variant. Another: Salvage returns false when newPath already exists.